Label, link and panel captions on the form come from outside the program, such as a processor's brand string in a dump or a system name. Today, markup in such text is interpreted: a tag disappears from the caption, and an image tag makes the label try to load the file it names. Captions should always show exactly the characters they contain.

Every caption in NewLabel and NewPanel goes into a QLabel, or into a TImage for the link look, which probably derives from QLabel since it takes setText and setAlignment. None of them sets a text format, so Qt keeps its default of guessing. Any caption that looks like rich text is rendered as HTML: a bold tag is hidden, and an img tag makes the label reach for its source. Escaping the caption before setText would also stop this, but it would spread into every place that sets a caption and could double-escape. I would rather make the widget itself treat text as plain. A small template helper that calls setTextFormat(Qt::PlainText) and returns the same pointer works for both QLabel and TImage, and keeps each constructor call a single line. I also stop passing the caption to the QLabel constructor. The format is then set first, and the text is set afterwards, so it is never parsed under the guessing mode.

The test should open a real dump and give Panel16 a caption with a bold tag and an img tag pointing at /etc/passwd. It should check that the panel's textFormat is PlainText. It should also check that its sizeHint is wider than the advance of the literal bold-tagged part, because the tags take up room only when shown as text. Finally, it should walk every Label and Panel control and check that each has plain format, so a new caption path cannot slip back to the guessing default.